The ModemManager test fake is too thin for what the SMS tests now need to cover. The tests cannot give modems a state such as disabled or connected, cannot change a modem's state while a test runs, and cannot make the listing of modems answer slowly. So there is no way to check how the SMS service reacts to modems that aren't ready, or to a manager that replies late. The tests also need a fake KDE Connect daemon on a private bus of its own, and today the private-bus handling exists only inside the ModemManager fake.

Right now FakeModemManager does everything itself. It holds the temporary config file, the dbus-daemon process and the python-dbusmock process in QProcess members, and it tracks the bus address and a named connection. Its destructor tears all of that down. A fake KDE Connect would need the same machinery, so I am moving the bus into a separate PrivateBus class. That class starts the daemon, launches any number of dbusmock fakes from templates, waits until each fake owns its service, and fails the test if a control call returns an error.

After the move, FakeModemManager holds only a PrivateBus. address() and connection() forward to it, and the explicit destructor goes away because the bus member cleans up after itself. The header no longer needs QProcess, QTemporaryFile, memory or tuple.

For the new knobs I am adding an Options struct rather than growing the constructor's argument list. Its fields are the modem count, where negative means the bus without ModemManager. Then the send outcome, the initial state, which defaults to 8 (registered). Then a delay before the modem list is answered, and how many list calls get that delay, where -1 means all of them. The old (modems, outcome) constructor stays so existing tests keep compiling. addModem takes a state, and setModemState changes one at runtime. The Python template probably needs matching parameters and control methods; I still have to check that.

Since the list can now arrive late, tests should not assume the modem is known right after the service is constructed. They should wait until modemPath or isManagerPresent settles. Tests should pin down that a disabled modem is ignored, that a connected one counts, and that a slow first answer still ends in the right modem.